The Windows raw file open path and the writability probe manage their file handles by hand, with explicit CloseHandle calls on each exit. Every early return is a chance to leak a handle. Their ownership should be automatic so each path releases the handle correctly, with no change in behaviour.

At the moment RawFile::open calls CreateFileW and keeps the result in a plain HANDLE. It compares that against INVALID_HANDLE_VALUE. When the path is not a device and isRegularFile rejects it, the code closes the handle by hand, sets errno to EINVAL and returns false. On success it passes the raw handle to fromHandle. canOpenForWriting works the same way: it closes its handle explicitly after a successful open. The project probably already has an owning Handle wrapper, and these two functions should use it, so the valid() check and the close on scope exit replace the manual calls. On success, open calls release() to hand ownership to fromHandle, and handle_ then owns it.

Some behaviour must hold. GetLastError in canOpenForWriting has to be read before anything else can overwrite it. Moving the comment about folders, pipes and consoles keeps its meaning. The wrapper's valid() probably tests against INVALID_HANDLE_VALUE, but I should confirm that. Tests should cover three things: opening a folder fails with EINVAL, opening a regular file succeeds and stays usable, and a missing path still fails through failed().